Several things on the settings page are wrong or missing. The "Set as Def. Param", LOAD and SAVE buttons do nothing when clicked. A long text or number that the page fills in from the unit appears scrolled to its end, so its beginning is hidden. The logo list preselects the first file it finds, even though the unit has not named one. The page also cannot tell the user's own edits apart from values it filled in itself. A failed check on a value the page put there should not be reported to the user as if they had typed it.

Right now every line edit's textChanged sets applyCountdown to 3, whether the user typed or Push wrote the text. Combo activation, the default-country handler and slider mouse releases in eventFilter also set the countdown directly. A slider's valueChanged only refreshes the value labels when pushing_ is false. Nothing records whether anything since the last Push came from the user. The header now has WriteConfigRecord returning std::nullopt "when the pull failed on the user's edits", and ApplyConfiguration returning false in that case. That needs a flag that Push clears and user actions set, which I'll call editedSincePush_. I'll check how the pull reads that flag. Probably it only reports a bad field to the user when the field was really edited.

I'll add a small MarkEdited(countdown) that sets the flag and the countdown together. Then the combos, OnDefaultCountry and the eventFilter path go through it instead of writing applyCountdown alone. The textChanged handler has to branch on pushing_. During a push it keeps today's behaviour: it sets the countdown to 3, which the decoder doing the push then clears, as the existing comment says. Outside a push it calls MarkEdited. For sliders, valueChanged outside a push sets the flag next to refreshing the labels. I'm leaving the countdown itself on the mouse-release path as it is. Push resets editedSincePush_ to false at the very end, after restoring pushing_. The reset has to come after all the setText and setValue calls; otherwise a push would leave the page looking edited.

The hidden-beginning problem comes from QLineEdit::setText, which puts the cursor at the end. I'll add a local ShowFromStart helper that sets the text and then moves the cursor to position 0. Push uses it for Integer and Text exchanges and for the reference field. Writing setCursorPosition after each setText call inline would also work, but that is three places. Calling setCursorPosition does not emit textChanged, so the edit tracking is unaffected.

In InitSettingsPage the logos combo fills from the folder listing with addItems. On an empty combo, that makes the first item current. After filling it, I'll set the current index to -1 and clear the edit text. That way no logo looks chosen until the unit's configuration names one through the decoder. One edge case: if the folder is empty, these calls are harmless.

The buttons are wired in ConnectNotifications with the existing Get<QPushButton> lookup. Id 1071 connects to SetAsDefault. That schedules a one-tick apply with defaultPending set, and the timer now skips making it the default, and skips the beep, when the apply fails. Id 1073 calls LoadSaveConfiguration(false) and 1074 calls LoadSaveConfiguration(true). Those functions live in another file along with the new declarations in the header.

A test should pin down several things. After Push, each text field's cursor sits at 0. After Push, editedSincePush_ is false even though textChanged fired, and typing, activating a combo or moving a slider outside a push sets it again. Text changes made during a push still arm the countdown that the decoder then clears. The logos combo starts with index -1 and empty edit text. Clicking 1071 sets applyCountdown to 1 and defaultPending to 1, and clicking 1073 and 1074 reaches the load and save paths.